The help-viewer test sources read longer than they need to: helper scaffolding and one-declaration-per-line boilerplate hide what each check is for. Trim them to a compact style, consistent with the reworked help-folder tests, without changing what any of them verifies.

This small program opens a QApplication and creates a help::WindowHelpViewer. It keeps the viewer in a file-scope unique_ptr inside an anonymous namespace. It then declares page, context, title and options as four separate strings, calls ShowHelp, returns EXIT_FAILURE if window() is null, and then processes events. The anonymous namespace only gives keptViewer internal linkage, and a static declaration does the same in one line. The four strings can also become a single declaration with the same initial values: page set to "TpsParamPaiePlg.htm", title set to "Aide", and context and options empty. The behaviour stays the same, only shorter, in line with how the help-folder tests are being condensed.

I am not moving the viewer into a local, although the code might suggest it. It is deliberately created inside the application block but held at file scope, probably so that it outlives the QApplication. That lifetime has to stay as it is. I also keep the four arguments as named strings rather than inline literals, because ShowHelp may take them by reference. Nothing new needs a test. The program should still exit with failure when no window appears, and should otherwise reach processEvents as before.